When a file's parse is given up, the warning always says it ran out of CPU time, even when the parse was stopped for passing its memory or allocation bound. The warning should name the bound that was actually passed, so users can tell which limit to raise.

Right now `run_cli` loops over `graph.abandoned_parses`, which holds only file ids. It passes each id to `abandoned_parse_warning`, and that always formats the CPU budget as "after N s of CPU time". The parse budget also has `memory_bytes` and `work_bytes`, and a parse can probably be stopped by either one. The scan keeps only a bool, `parse_abandoned`, so the reason is lost before the warning is built. My plan is to carry the reason through instead of guessing it from the budget. `FileScan` gets a `GiveUp` value in place of the bool. `AstGraph::abandoned_parses` becomes a list of (id, reason) pairs. The warning takes the reason and prints "past X MiB of memory" or "past X MiB of allocations". CPU remains the default.

Two callers need updating: the CLI loop here and the loop in `compare`. Both destructure the pair. It still needs a look whether `extract_file` already reports `given_up`. Tests should check the exact text for each bound, including fractional MiB values such as 0.0625 and 0.5. They should also check that Go files, or runs without the regex fallback, still say "no symbols".